Several test files each carry their own private copy of the same small helpers. One finds the alert window that is currently modal, and others count change messages or build a synthetic mouse click. The copies are nearly identical but drift in naming and detail, and each new test that needs one grows yet another copy. The about-box tests are one case: they define their own modal-alert lookup. These helpers should be shared test support that every suite uses the same way, so the tests stay shorter, consistent and easier to keep correct.

Today the about-box test file defines a free function, aboutModalAlert, in the file itself. It asks juce::ModalComponentManager whether any modal component exists. If so, it dynamic_casts the component at index 0 to juce::AlertWindow and returns that, and otherwise it returns nullptr. The fixture's teardown loops on it to dismiss any lingering alert, calling exitModalState(0) and pumping messages each time. The tests use it to assert that no alert is open, to grab the outcome alert and click a button on it, to wait until it closes, and to compare it against about->getUpdateCheck()->getOutcomeWindow(). The preset tree tests keep a twin of it named presetTreeModalAlert, with the same body and different formatting. Nothing about the about box needs a special version. This is plain duplication.

I want one shared helper in the test support headers, next to MessageLoop and Screenshots, called TestSupport::modalAlert. It keeps the same behaviour as the local copies so no test changes meaning. I considered leaving each file's copy and only renaming them for consistency, but that keeps the drift problem and does nothing for the next suite that needs the lookup. A fixture base class holding the helper would also work. It would force the plain TEST cases and fixtures on unrelated bases, such as the preset loader fixture, into one hierarchy, though. A free function in the TestSupport namespace fits how pumpMessages and pumpUntil are already used here.

For this file the work is mechanical. I include the new support header, drop the local function, and point every call at TestSupport::modalAlert: in the teardown loop, in the outcome-case loop, and in the closing and cancel tests. The shared helper must keep one detail: it looks only at modal component 0 and returns nullptr when that component is not an AlertWindow. If the helper looked further down the stack, the teardown loop and the nullptr expectations could change behaviour. In the same sweep, the preset tree tests also move their click builder and file snapshot onto shared support. The snapshot becomes snapshot(root), taking the folder as an argument. The parameter and settings tests swap their hand-written change listeners for a shared ChangeCounter that exposes count. The call sites there no longer remove listeners by hand, so that class probably detaches itself on destruction, and I should check that it does. Other suites may still hold copies of these helpers, and I should search for them.

One edge case is that the preset tree file includes the header as "tests/support/ModalAlert.h", while this file uses "support/ModalAlert.h". Both forms already appear for MessageLoop.h in those files, so the include paths should resolve. I'll confirm the header lands where both forms find it.

No new test is needed, because the existing tests are the check. They must still pass: the busy-window-only count of one alert, the outcome window matching the modal alert, the alert gone after the box is reset, and the teardown leaving no modal alert behind. If any of them changes result, the shared helper does not match the local one it replaces.